Renaming an image and undoing the rename does not always leave its backups as it found them. A backup the rename carried that isn't provably the image's own is left under the new name, silently. A carried backup can also come back even after its record was changed elsewhere. When another backup already holds the old name, undo says nothing. Putting back with a folder sitting in the record's place gives a vague refusal instead of naming the folder. Rename followed by undo should restore the backups exactly, say plainly when it can't, and give precise refusals.

Today planBackupCarry decides what follows an image on a rename. On undo, when imagePath is set, it carries a backup under the new name back only if that backup is the image's own. That protects a backup another file gained under the new name in the meantime. It also strands a backup that the rename itself carried but that no record vouches for, such as an unmatched record, another content's record, or no record at all. Rename followed by undo then leaves .plenoria different from how it started. There is a second gap. Where a backup already holds the old name, undo keeps the carried one aside but returns an empty message, so the user is never told.

My plan is to have the forward rename remember what it carried. The memory is the backup's content, taken from a digest of the file, together with the record's listed contents when there is one. On undo I digest whatever sits under the new name. If it matches what was carried, it goes back whoever's it is. Otherwise the old ownership rule applies. Matching on a path alone would not be enough: another program can replace the file or edit its record between rename and undo. Including the record means a backup whose record was rewritten in the meantime is no longer "what the rename carried" and stays put. A digest error of EINVAL or EFBIG just means nothing is remembered. Any other error, or an unreadable record, fails the plan, so an I/O error changes nothing. Where the old name is taken, undo should report "another backup has that name" through a shared helper, so the filing path and the rename path say it the same way.

For putBackOriginal, the generic "can't be matched" refusal hides a real cause when .plenoria/records/a.png is a folder. save already builds an "is a folder." message for this. I want to pull that check into recordFolderRefusal and call it from both save and putBackRefusal, after the check that the records folder itself is in place. That way a records file still reports "isn't a folder". That folder is the user's and is never removed. A backup of the file's very content still needs no record, so putting it back should succeed and leave the folder where it is.

On edge cases, senseless record files (CRLF, uppercase, missing newline, a leading "+", oversized) are not listed records. A rename therefore does not carry them, and they disappear from .plenoria/records/a.png after rename and undo. The test has to expect exactly that entry gone and everything else identical. The other-content record and the two folder cases must survive rename and undo unchanged.

Filing in a second folder also goes through ownership checks. The lstat-failure table should gain rows for filing into "Dogs" with originals or displaced failing, expecting "Couldn't move a.png" plus the error text and no change.

In the tests, the senseless loop becomes a table of arrangements, each with its expected message and a flag for record files no rename carries. Every case also renames to z.png and undoes, then checks the snapshot and the repeated refusal. The unmatched-record test should run with both the image's own backup and a carried one, and expect the same "stays in .plenoria/originals as c.png" message. The undo test should expect the new "another backup has that name" message. It also needs a case where the carried backup's record is rewritten before undo, so the backup stays as z.png and undo reports nothing.